The C++ sources follow two formatting styles. Some files bind `&` and `*` to the variable name and spread one-statement function bodies over three lines. The whole project should use one consistent style, with pointer and reference marks attached to the type and trivial bodies kept on one line. Mixed formatting makes diffs noisy and reviews harder.

Today this file writes the range-for variable in appendmusicfile1Click as `const QString &path`. PopupMenu1Popup, which only sets copyto1's enabled state from whether ListBox1->ItemIndex() is non-negative, spans three lines. The related sources have the same habits: the TForm2 header and implementation, the SplitLines and ReadWholeFile helpers, the playlist parse and format functions, and the three-line bodies of InitResources and BitBtn1Click. The cause is probably a formatter configuration, or its absence, that right-aligns pointers and refuses to merge short functions.

I am applying one style everywhere rather than fixing a few places by hand. Type-bound `&` and `*`, and short bodies on a single line, mean later edits stay clean. The work is whitespace only: no logic, signature or string changes. The other project files still need a pass to catch leftovers. A test cannot check this. The existing behaviour tests should pass unchanged, and a formatter dry-run should report nothing.